Heart and star outlines are each drawn by several near-identical helpers spread across the drawing code. The menu icons draw a heart of a different shape from the ones on the hero's shirt, his badge and the spoon handle, and the helpers disagree on what the size argument means. I want one heart and one star outline shared by every picture, so hearts look the same everywhere and there is only one copy of each to maintain.

Today this icons file defines its own `HeartPath(cr, cx, cy, size)`, which halves `size` and uses its own curve constants (0.95, 1.25, 1.05, 0.42), and its own `StarPath` with a point count and a turn. The hero code has `HeartShape` and a `StarShape` fixed at ten vertices. The spoon code has another `HeartPath`, and that one takes the half-size `s` directly. The hero and spoon hearts use the same curve, but the icon heart does not. On top of that, the shared drawing file already has a file-static `StarPath` with a (size, waist) signature for the `Sparkle` twinkle. So the same name means different things in different places.

I'll put one `HeartPath` and one general `StarPath` in the shared drawing file next to `EllipsePath`, and delete the local copies here and in the hero and spoon code. The heart takes a full `size` and halves it, matching the icon convention. The hero and spoon callers then need their arguments doubled (2.6→5.2, 2.4→4.8, 2.1→4.2) so their hearts come out exactly as before. For the shared heart I'll keep the hero/spoon curve, which means the menu icon hearts change shape on purpose. The old static star becomes `TwinklePath` so it no longer clashes with the shared `StarPath`. Whatever still calls `StarShape` needs a look so it can switch to `StarPath` with five points. A render test should show the hero and spoon hearts unchanged and the icon hearts now matching them.